Copying and dropping small ranges of values costs far more than it should. A copier that makes only a handful of counted copies still sets up, sweeps and clears its whole table of slots. Dropping a small column of packed cells builds a large drop-count table for just a few texts. Most arrays and columns are small, for example a formula's arguments, or empty. Formula evaluation and short range copies pay this fixed overhead constantly. The wanted outcome is small cases costing about what their size suggests, while large tables keep their batched behaviour.

Today ValueCopier default-initialises 1024 slots on construction, and flush() applies every slot and resets it, even when only a few copies were counted. release_values already drops values one by one below 512. release_packed always builds a DropCounts table, and that table is 24 KB to allocate, clear and sweep. It does this even for an empty or tiny bits_ vector. Every array keeps an unused packed part, so every column pays that cost on release.

For the copier, I'll count the first kDirect (256) copies with a fetch_add right away, skipping blocks whose refs read zero (the immortal statics). The slots are left uninitialised until that budget runs out, and at that point count_direct clears the table. flush() returns early while direct_left_ is nonzero, because every count is already raised. The early return also means a flushed copier that stayed under the budget never touches its slots. Once the table is in use, flush applies the slots and clears them as before. I'm choosing this over shrinking the table because large copies still need it.

For release_packed, below the same 512 threshold (now a named constant) I'll hand each text cell's block to a temporary Value, so its destructor drops the count, and then mark the cell empty. This needs access to block_ and type_, so friendship probably has to be checked. Tests should cover a few things:
- copies straddling 256, with exact refcounts after flush;
- immortal blocks never counted;
- repeated flushes;
- release_packed at sizes 0, 511 and 512, checking that counts and empties are right.